Two things go wrong when a window is drawn. First, faces placed directly in a window repaint the window's background over their whole area, so a face without a colour of its own hides whatever lies beneath it, such as a backdrop face, instead of letting it show through. Second, light text with a drop shadow, which is styled for dark backgrounds, nearly disappears when it ends up on a light window or backdrop. Faces without a colour should show what is under them, and light shadowed text should stay readable on any background. The reported text sizes should match what is painted.

Today window_image builds a WindowBackdrop from the window's face for every ordinary child and passes it to render_face at depth 0. render_face then calls fill_window_background over the child's rectangle before painting anything else. When there is no backdrop it fills with kGrey224 instead. Either way a top-level face always paints an opaque base, so a colourless face placed over a backdrop face covers it with window background. Nested faces do not get this fill, and they already show what is beneath them.

I want top-level faces to behave like nested ones. If a caller explicitly asks for the window background to be continued, render_face still paints it. If there is no backdrop, it paints no base at all and leaves the canvas as it is. window_image already paints the window background before its children, so it can pass nullptr, and a child's colour, gradient and the rest then draw over whatever is there. Dropping only the grey fallback while keeping the per-child backdrop would not help, because that backdrop is exactly what hides the face beneath. Other callers of render_face at depth 0 with no backdrop used to get the grey base for free. They need a look, because a canvas that starts uninitialised or transparent would now show through.

Once faces become see-through, light text can land on light surfaces. I treat text as light when its colour's weighted luminance, with weights 299, 587 and 114, reaches 160 on the 0–255 scale. I only do this when the layout also has a shadow, since a shadow marks the styles meant for dark backgrounds. Dark or shadowless text keeps painting exactly as before. For such text, paint_text draws the line at the eight one-pixel offsets around its position in shadow_color, then the usual shadow, then the text itself. Reusing shadow_color keeps the style's own dark tone and needs no new field.

The outline reaches one pixel beyond the glyphs, so the test that decides whether a line near the top of the clip is painted gains one extra pixel. Otherwise an outline peeking in from a line above y0 would be cut off. painted_text_size adds one to the width for outlined text so that callers sizing a face to its text leave room for it. I leave the height as it is, on the assumption that the line height and shadow allowance probably cover the extra pixel below. That deserves a check.

A test should pin down four things. A colourless face placed in a window over a backdrop face leaves the backdrop's pixels visible. White text with a shadow on a light window gains dark pixels around each glyph, while dark text and light text without a shadow render pixel-for-pixel as before. painted_text_size grows by exactly one in width only for light shadowed text. A line whose top sits just above the clip still has its outline drawn.